The launcher can hang for ever while it examines a Java runtime. If the "javapath" setting, a runtime's library path or a runtime's release file names a FIFO, opening it for reading blocks until a writer appears. A device in the same place may never reach end of file. A very large release file is read in full. Examining a candidate should only ever look at ordinary files, and it should read a release file only when that file is small. Anything else should count as absent, so that start-up always goes on.

Today `exists` asks `identifyFile(path).known`, which probably opens the file. `libraryBitness` opens a `readableFile`, hands `rangeReaderOf(file)` to `identifyLibrary`, and treats a thrown `char*` as bitness 0. `examineCandidate` reads the whole release file with `readAll` inside a similar try/catch. None of these checks what kind of file the path names. An ordinary blocking open of a FIFO never returns, so no exception ever reaches the catch. Some character devices never reach end of file, so `readAll` keeps going.

I will use the regular-file opener that the startup cache now has. It opens without waiting and refuses anything that is not a regular file. I prefer it to a stat-then-open check in front of `readableFile`, because a FIFO could be swapped in between the two calls. For `exists` only a yes or no is needed, so a stat-only check that opens nothing is enough.

`libraryBitness` will build its `byteRangeReader` as a lambda over the opened file. The lambda shrinks the vector to what actually arrived and treats a negative count as nothing. An unopenable path should then give `identifyLibrary` no bytes, and so bitness 0, though I still need to confirm that `read` on a closed handle returns nothing. The release text will come from the shared small-file reader with its size limit. Null means the file is missing, too large or not regular, and the version simply stays unset. `runtimeFeatureVersion`, including the Java 8 jre fallback, has to move to the same reader.

Tests should check several cases. A FIFO as "javapath" must return promptly with bitness 0. A FIFO or a folder as the release file must leave the version unset. A release file over the limit must be ignored. A normal library and release file must still give the right bitness and version.